Every time a socket is closed, whether through the destructor, a lost connection, InternalClose or closing for adoption, it is first taken out of the event loop with a full removal and only then closed. Closing the descriptor already takes it out of the kernel's watch set, so that extra work is wasted on every close. Closing should do only the bookkeeping it needs and behave the same otherwise.

Today Unregister calls loop_.Remove(token_) and then clears token_. Every close path calls it just before ::close(fd_): the destructor, ConnectionLost, both branches of InternalClose, and CloseForAdoption in the other file. Remove probably also asks the kernel to drop the descriptor from its set, and that is redundant when the close follows at once. The loop's descriptors are never shared with another process, so closing is enough to take the fd out of the kernel's set. I will add Forget(token) to the loop, which only erases the watch from watches_. I will also add a socket-side UnregisterForClose that calls Forget when token_ is set and then clears token_. The plain Unregister stays for callers that keep the fd open, where the kernel side still has to go.

I am not making Unregister itself skip the kernel step. That would break any caller that unregisters and keeps using the descriptor. Forget must only be used right before a close. If a close ever fails, as CloseForAdoption handles, the watch has already been forgotten, and that matches what happened before. A test should close sockets through each path and check that the loop no longer dispatches to the watch. It should also check that a new socket that gets the same fd number registers and receives events normally.